The model purity check and the script interpreter each split script text into tokens with their own hand-written lexer. The two have drifted apart. The purity check uses locale-dependent character classes and a looser numeral rule, while the interpreter uses plain ASCII tests and a stricter numeral shape. A script could therefore be judged stateless on a token split that differs from the one the interpreter actually runs. Both should tokenize the same text identically, so that the purity verdict always describes the program that executes and the rules live in one place.

Today ModelIsStateless runs a file-local Tokenize over the header's argument list and over the function body. It skips whitespace with std::isspace. It drops line comments but refuses a "--[" that might open a long comment. Names start with std::isalpha or underscore. A numeral starts with a digit, or with a point followed by a digit, and then greedily takes name characters, points, and a plus or minus sign that follows an e or E. Of the two-character pairs, ".." and "::" are refused and "==", "~=", "<=" and ">=" are kept. Any single character outside "+-*/%^<>=(),;." is refused. The interpreter has its own Tokenize with the same overall shape, but it uses explicit ASCII ranges and a different numeral scanner: digits and points, an optional exponent with its sign, then trailing characters.

The cause is simple duplication. The purity check exists to vouch for what the interpreter will do, yet it reads the text through a second lexer. Wherever the two disagree, the verdict is about a different token stream. The clearest places are the numeral rule and the character classes. std::isalpha and std::isspace depend on the locale, while the interpreter is pure ASCII. Patching the two copies to match would only last until the next edit. So I am moving the shared splitting into one function, TokenizeArithmetic, declared in core/script_tokens.h and producing ScriptToken values with a ScriptTokenKind. Both callers will go through it.

I am not having the purity check call the interpreter's Tokenize. That function lives in an anonymous namespace and does more than split text: it separates keywords from names and converts numerals to doubles. The purity check needs none of that. A lower shared layer lets each caller add only what it needs. In this file, I alias TokenKind and Token to the shared types, so the keyword allow-list and the scope walk over tokens keep compiling unchanged. The call sites just switch to TokenizeArithmetic, and the <cctype> include goes. On the interpreter side, Tokenize becomes a wrapper. It classifies each Name as a keyword or a name against kKeywords and converts each Number. It also refuses any numeral containing x or X, because the shared lexer probably lets a hexadecimal numeral through as a single Number token.

The edge cases that matter are the ones where the two old lexers could split differently. These are exponent numerals such as "1e-5" and ".5E+3", and numerals that run into letters or extra points. A "--[" that may open a long comment must still be refused, and so must ".." and "::". Characters outside the operator set must also fail. The purity check's behaviour on these should follow the shared lexer now, and I need to confirm that the shared rules are no looser than either old copy for anything the purity check used to refuse.

Tests should feed the same snippets to the shared tokenizer and assert the exact token kinds and texts: exponent forms, leading-point numerals, comments at the end of input, and rejected symbols. They should check that ModelIsStateless still accepts the stateless models it accepted before and still rejects scripts with long comments, concatenation or strings. On the interpreter side, a hexadecimal numeral should still be refused.